The library code, meaning encounters, monsters, characters and data-folder loading, still reaches straight into the window layer for everything interactive. That includes progress dialogs, the data-folder chooser, accept/cancel alerts, the monster, character and encounter pickers, the initiative dialog, party size, and asking editors what is unsaved and to save it. Because of this the model cannot be built or tested without the widgets. The model should run headless with sensible defaults, such as a party of five and nothing unsaved. The windows should supply the real dialogs when they are present.

The hooks class already lets the model ask the windows for alerts, bad-root prompts, file names, turn-start handling and ongoing-effect amounts. It has no way to ask for a progress dialog, a folder choice, a rejectable alert, the pickers, the initiative roll or the editors' save state. Library code such as the new Encounters loading through LibraryList::loadFolder needs a Progress and the alerts. So I extend the same virtual interface and keep one mechanism rather than adding a second callback registry. The window implementation overrides these: DialogProgress, LoadDialogs::chooseDataFolder, and MessageDialog::rejectableAlert.

The headless defaults have to be harmless. Pickers and rollInitiative return 0, which means cancelled. getPartySize returns 5. The save queries report nothing unsaved, and the save calls return true so a headless shutdown never blocks. getExistingDirectory returns an empty string, which means cancelled. createProgress and rejectableAlert are only declared here, so their headless bodies go in the source file. createProgress has to return a usable object, probably a no-op Progress, because loadFolder calls setLabelText and advance on it unconditionally. rejectableAlert should probably log the message and accept, matching how alerts already go to the log. The header only forward-declares Creature, CreatureList, EncounterData, InitiativeList and Progress, so it stays light. UnsavedItems is a plain struct holding a count and names, so editors can report both.

Tests should pin the headless defaults: party size 5, empty unsaved items, saves succeeding, pickers returning 0. A test should also load a folder through a headless Progress without crashing.